The pattern generator falls back to a plain alternation of the examples whenever a run is longer than the matching engine's repetition depth limit. Three thousand "a"s, or a single example of 4096 "b"s, therefore come out as huge literal groups instead of a{1,3000} or b{4096}. I want long runs to stay one compact repetition. Patterns the engine would genuinely fail to match against their own examples must still come back as alternations of the whole examples.

Today the engine appears to spend a level of nesting on each iteration of a repetition and gives up at a fixed depth. The replace tests show a* matching 2047 "a"s but reporting the limit at 2048. The generator checks each candidate pattern against its examples, and when the check fails it rebuilds the pattern as an alternation of the examples. So a{1,3000} and b{4096} fail that check only because of the depth limit, and the user gets a literal blob. I don't want to just raise the limit, because the small-stack tests have to survive 10 MiB texts. I would rather have repetitions run without using up depth, with only the per-call step budget left to stop runaway searches. The replace and small-stack expectations then move from "backtracking limit reached" to real answers, while quadratic searches such as a*b on 1004 "a"s still hit the budget.

The generator tests need updating to match. Three thousand "a"s plus "a" should give ^a{1,3000}$, and a single 4096-byte "b" example should give ^b{4096}$. The 4097-byte example must still be rejected with "example 0 exceeds 4096 bytes". The fallback still has to exist for real mismatches, so I'm adding a case where it is needed for a genuine reason: "1-", "1--" and "2-". There the first alternative takes the hyphen the suffix needs, and the expected answer is ^(1--|1-|2-)$ with its exact verbose layout.